When a user lists the backups of a source by its path today and nothing is found, the listing only says "Keine Sicherungen dieser Quelle". A restore already explains what happened. The listing does not say that the backups belong to a source whose drive is not there. It should tell the user that such backups must be asked for as their records name the source, the same way a restore tells it.

Today the check for a hidden source lives inline in Wiederherstellung::WaehlePunkt. It sets `verdeckt` for a record that the Quellzuordnung does not take when the source is not asked for as recorded, its Quelle or QuellePosix matches the request, and it is not reachable today. The hint text is also built inline there. The listing path, Wiederherstellung::Liste, has neither, so it stays silent. I move the condition into Quellzuordnung as Verdeckt, comparing against its own posix_, and add a free function HinweisWieVerzeichnet that returns the hint line. The restore then uses both, and so does the listing. Copying the condition a second time would let the two drift apart.

Verdeckt must be false for sources already taken as recorded and for records that Nimmt takes. In Liste, I scan the backup folders only when a source was given and nothing matched, read record heads until one is hidden, skip unreadable ones, and print the hint once. Tests should show that both the restore and the listing print the identical line, and that the listing stays silent when the old drive is reachable.